Several store test files each build their own sample domains and measurements by hand, repeating the same id, URL, interval, time and status setup. The copies already differ (one leaves out the HTTP status). Tests should share a single source of sample data so that fixtures stay consistent and short.

In this file, the local `measurement` helper fills in a fresh id, a time offset from 9:00 UTC on 2025-01-31, the total time and an http_status of 200. The `domain` helper sets an id, the URL and an interval of 60 seconds, and then applies the active, archived and pinned flags. The scheduler, persistence, JSON and certificate tests repeat the same setup. The JSON test's copy sets no status at all. I want shared `sample_domain` and `sample_measurement` helpers in a common test header, included here and in the other suites.

I keep the thin local wrappers because their callers pass seconds and a total time, or the active, archived and pinned flags. The `measurement` wrapper now only computes the timestamp and forwards to the shared helper. The shared measurement defaults a status of 200. The expired-certificate case, which needs no status, now resets the status explicitly. Every test should pass as it did before, though the JSON test's measurements now carry a status of 200.